The caption check in the dialog test helpers cannot cover every caption. When two captions in one window share a mnemonic letter, a single Alt+letter press lands on the first of them, so the check fails for the others. Tests work around this by leaving such captions unchecked, for example "Cl&ient Fields" against "&Import Fields" in the field-map dialog. Captions ending in a colon also fail the accessible-name comparison, because a screen reader reads "Station &ID:" as "Station ID". Both cases should be checkable as a user meets them.

Today CheckCaption compares the box's accessible name with AccessibleCaption(caption) exactly, whenever the caption belongs to the box. A caption with a trailing colon then expects a name ending in ':'. The label is probably read without it, so the expectation should drop one trailing colon before comparing. I'll chop just one, and only at the end. A colon in the middle of a caption stays.

The focus part puts focus on some other widget, or on the window, and then presses Alt+letter once. Qt cycles focus among widgets whose mnemonic uses the same letter, so one press only reaches the first in the cycle. A real user presses the key again. I could special-case known clashes in the tests, but that is the workaround we have now. Better to count how many of the window's own mnemonics, from WindowMnemonics, use this letter and allow up to that many presses. The loop stops as soon as HoldsFocus(box) is true. The count is at least 1, so a letter that WindowMnemonics doesn't list still gets one press. Each press starts from the widget that has focus at that moment, falling back to the window, and settles events afterwards. The cap keeps a mnemonic that truly goes nowhere from looping forever, and the EXPECT_TRUE message stays as it is. The loop needs std::max, hence the include of algorithm.

On the test side, the field-map dialog rows can now give "Cl&ient Fields" for tag 1 and "&Import Fields" for both tags, instead of nullptr. Those rows should pass. That shows the repeated press moves on to the second widget with the shared letter.